The order sync pass lives as a member of the shop module, `TWooModule::SyncOrders`. That keeps order-sync logic tied to the module's internals and makes the module class bigger than it needs to be. Order syncing should be a standalone operation that runs on a shop module. Every caller (the runner, tests and the fuzz harness) should keep the same behaviour.

Today `SyncOrders` is a member of `TWooModule`. It reaches straight into the module's private state: `Database` for the last sync time and for printing awaited receipts, `*RESTRequest2` for fetching order pages, and `*this` when retrying listed orders. I want the pass to be a free function that takes the module by reference. Then it depends only on what the module exposes, here `Db()` and `Channel2()`. Those accessors need a check that they exist and return the same objects the member used. Moving the catalogue uploads the same way fits the direction, and a few callers already call them on the module alongside `SyncOrders`.

Each call site changes from `woo.SyncOrders()` to `SyncOrders(woo)` and has to include the header that declares it. That covers the pass runner, the forked-pass helper, the fuzz harness and the test fixtures, including this query-plan test that runs two passes. Behaviour should not change. The existing tests should still pass as they are, and they cover the warehouse-code refusal, the exceptions on an incomplete pass, and the statement counts.